Installing the Tavorin factory library is very slow on an SD card. Every extracted file is synced to the medium on its own, and with about 10,000 files that costs seconds. Library extraction should be quick and still report any failed write. Release-package extraction should keep its per-file guarantee.

Today `copyEntry` streams an entry into a stack `FileOutputStream` and ends with `flush()` and a status check. Going by the new header comment, that flush puts each file on the medium before the call returns. The release-package `extractEntry` wants that behaviour. `extractTavorinLibrary` does not: it hashes thousands of small files and pays one sync per file. A per-file sync is not needed there, because the files only have to be durable together. So I add a `syncEach` flag. The release path passes true and keeps its current behaviour. The library path passes false, and I close the stream by resetting a `unique_ptr` instead of flushing. A close returns no status, so I check that `file.getSize()` equals the declared size to catch a short write. After the loop, one `syncVolume` call on the library folder covers all the files and surfaces deferred write errors. That call means moving `syncVolume` out of the drum file into the shared helpers next to `readSmallFile`.

Overwriting an existing file still truncates, which syncs, so a re-extract over old files gains less. A test should check that library checksums and `libraryComplete` still pass after extraction. It should also check that a truncated entry still yields "Incomplete" and that release extraction behaves as before.